The transport tests are out of line with the project's code style. Many `QTest::newRow` data rows break between streamed values in awkward places, and one long log-count comparison and a `qWaitFor` call are wrapped inconsistently. The result is noisy to read and causes churn whenever someone reformats a touched file.

There is also a real defect. The "garbage" row in `badInput_data` builds its byte array with an explicit length longer than its string literal, so the test reads past the literal's end.

I want these tests laid out consistently, and that row to carry only the literal's own bytes. The behaviour each test checks should stay the same.

Across the transport server test, and probably the client, service-IO and fake-peer helpers too, the data rows are wrapped by hand. Typical cases are `QTest::newRow("second handshake") << int(BCI_Handshake::TypeId) << int(BCS_SUCCESS)` with the expected status hanging on the next line, and the `OnDisconnect()` log string split after the session id. The project's formatter probably wants something different: the row name on its own line and the whole stream of values indented below it, or the row kept on one line when it fits. So I'll re-lay these rows and calls to match. None of this touches what is compared. The column values, row names and expected counts all stay as they are.

While going through `badInput_data` I notice the "garbage" row. It constructs `QByteArray("\xff\xff\xff\xff this is not a frame", 27)`. The four hex escapes give four bytes, because each escape is ended by the next backslash or, for the last one, by the following space, neither of which is a hex digit. The text after them is twenty characters, so the literal holds 24 bytes plus its terminator. Asking for 27 makes QByteArray copy bytes beyond the array, which is undefined behaviour. It also leaves the test's input depending on whatever happens to sit in memory after the literal.

The count was presumably meant to cover the content, and the content has no embedded zero bytes. So the simplest fix is to drop the length and let the char-pointer constructor stop at the terminator. I prefer that to correcting the number to 24, because a hand-counted length is exactly what went wrong here.

The row still expects `false` and 0. The leading `0xFFFFFFFF` should still be rejected by the frame-length check, since it is far above the 100001 case that the neighbouring row already rejects. The trailing text only matters as bytes that must not be parsed.

Nothing else needs changing in behaviour. The other rows already pass literals whose lengths come from their own `QByteArray` or `prefix` helpers. What the tests must keep pinning down is the following. An oversized or nonsense length prefix drops the connection without signalling a command. Unknown types are skipped. Two frames in one segment both arrive. A 12-byte frame is kept. The handshake rules answer with `BCS_NULL_COMMAND` or `BCS_UNSUPPORTED` as listed. After reformatting, I'll run the suite to confirm every row still carries the same values and the "garbage" case still passes. Under a memory checker, that case should no longer report a read past the literal.